Long reads that walk a table in its key's order, such as the documents report walking sales by number, can be planned with a full sort once statistics exist. That keeps them from giving way to writers row by row. These reads should follow the right index every time, and where no suitable index exists they should be left to the planner as before.

Today a read like the coupons walk in the documents report just writes "FROM sales s ... ORDER BY s.number DESC". If ANALYZE statistics make a filter look cheaper, the planner can pick another plan and sort. The walk then stops being incremental, so it no longer yields the connection between rows. Hardcoding an index name is fragile: the schema can name the index differently, for example an autoindex from UNIQUE. So I want a helper in the sqlite layer. It looks up, at query time, a whole index whose leading key columns match the requested columns in order, and it returns an " INDEXED BY" clause naming that index, or an empty string.

Unique indexes are preferred and ties are broken by name, so the pick is deterministic. Partial indexes are skipped, because INDEXED BY on one could fail. Key columns in a non-BINARY collation and expression keys are also skipped, since neither gives the plain column order. When the table is missing, pragma_index_list yields no rows, so the helper returns "". Tests should pin the autoindex choices, a composite index matching a prefix, wrong order, partial and expression cases, and confirm that each clause prepares.